Reading a file's head reports failure through a bool plus a caller-supplied Head and error string. Callers have to clear the head themselves when a read fails, must keep a separate error variable, and can accidentally use a half-filled Head after a failure. The other fallible steps in the batch path, such as opening the source, creating the sink and building the plan, are moving to returning either a value or a reason. Reading the head should work the same way: a caller gets either a complete Head or the message saying why not. The messages themselves stay the same.

Right now ReadHead takes a Head by reference, resets it, and fills it in. It doubles the byte count from kHeadBytes until ReadFileHead finds a header, the source runs out, or kMostHeadBytes is reached. On failure it writes a message into an error string and returns false. The messages are a read failure carrying source.error(), UTF-16/32 text, an empty file, fewer than headerLine lines, no header line, and no header line ending within the first MiB limit. Because the Head is an out-parameter, the batch window has to put head_ back to Head{} after a failed read. OpenSource, CreateFileSink and Plan::Make are moving to Expected, so this is the one step left with the old shape.

I'll have it return Expected<Head, std::string>. It builds a local Head and returns it on either success path, including the fallback that reparses up to the last line end. Each failure returns the message wrapped in std::string. That wrapping matters: a bare literal like "it is empty" inside the conditional would need to convert to std::string anyway, and making the error type explicit keeps the conversion unambiguous. The message text stays exactly as it is. The default of headerLine = 0 stays, and the declaration's comment needs rewording.

Callers have to change with it. The window's setInput and its worker thread can chain the calls as `source ? ReadHead(**source, 0, headerLine) : source.error()`. setInput then assigns head_ only on success. Other callers, probably the command-line path, still need a look. Tests should check that each failure returns the same message as before: an empty source, a wide encoding, a short file with headerLine set, a read error, and no line end within the limit. They should also check that a header found through the last-line-end fallback still comes back with non-empty names.